The question-file tests read and write the process-wide run settings that `runSettings()` returns, so one test's settings can leak into another and the tests depend on global state. Each load in a test should instead be given its own fresh default run settings, so it stays independent of whatever earlier code left behind. The loading behaviour itself must not change.

Right now these tests pass `runSettings()` to `loadQuestionText` and `parseQuestionFile`. That hands the loader the shared global settings object. Whatever an earlier test or the session set there flows into the next load, so a test's result can depend on the order tests run in. The shared setup helper `loadWithSetup` is documented the same way: it loads under `runSettings()` and writes the settled run settings and web state back to `runSettings()` and `webState()`. I want each call to get its own value-initialised `RunSettings{}`. That is simpler than adding a reset of the global in every fixture, which would be easy to forget and would still leave the tests tied to the global.

In this file the change is mechanical. The three call sites build a fresh `RunSettings{}` in place of `runSettings()`. The other arguments stay as they are: the record, the command line, the text, the intro and `qmtest::unexpectedWebLogin()`. The exercise-print round-trip test gets the same change. The helper header changes too. `loadWithSetup` takes the run settings as a parameter, and `SetupRun` gains fields that return the settled run settings, web state and session texts, so callers read those values there and not from globals. The helper's implementation and its callers still need updating to match, and that header needs `config/settings.h`. The existing expectations, such as `kReady` and the question count, should keep holding. A test could also check that a load leaves the global settings untouched.